ConceptList is moving to a per-concept record layout. Each record holds the extent size, the packed intent, and the extent in whichever form takes fewer words: packed words or a list of objects. It will no longer hand out writable fixed-stride slots that a caller fills in place. The code that parses a context plus a list of intents into a ConceptList still fills slots this way, so it has to move onto the new storage. It must keep rejecting any intent that is not closed, with the same error message.

Today concepts_of reserves room in the list, then for each intent calls append_slot. It zeroes the slot's intent words and fills the extent words with ones, masking the tail word when n_objects is not a multiple of 64. It sets each intent bit and ANDs the attribute's column into the extent. Then it closes the extent by ANDing the rows of its objects and compares the result with the intent. If they differ it returns a ParseError naming the index. This only works while a record is a fixed run of extent words followed by intent words that can be written after the record exists. Under the new layout a record's length depends on how its extent is coded, which is only known once the extent is complete.

So I build the extent and intent in two scratch word vectors sized from extent_stride() and intent_stride(), allocated once outside the loop and refilled each iteration. Only after the closure check passes do I append them with list.append(extent, intent). A rejected intent then never leaves a partial record behind, and the list decides the coding itself. I drop the reserve call. I still need to check that the reworked class keeps an extent_stride() accessor giving the packed word count for scratch use. I also need to confirm that an append overload taking packed words exists.

Edge cases stay as before: the tail mask when n_objects % 64 != 0, an empty extent span when there are no objects, and an empty intent giving the full object set. Tests should pin down two things. A valid intent list round-trips into concepts whose extents match whether they end up packed or listed. An invalid intent still yields the "intents[k] is not a concept intent of the context" error.